Closing the process or unloading the library while an instance is busy can deadlock. A reset that starts a build worker, or a host reading a bank program by program, can leave a thread holding an instance's lock while the shutdown path waits for a worker that itself needs that lock. Separately, a slot that gains a program while the worker is looking at it can end up handled as empty, or loaded in place by the worker rather than properly built. Shutdown and bank loading must never hang, and every program a host sets must be built.

Today `stopAllWorkers` holds the `stagesLock()` mutex for the whole pass over `gStages`, and each `stopWorker` call holds `workerStart` while it signals `stopping`, wakes the worker and joins it. On the other side, `startWorker` briefly takes `stagesLock()` just to read `gWorkersStopped`, and then takes `workerStart`. A thread that starts a worker, such as a reset, can already hold an instance mutex at that point. If the worker being joined is waiting for that same instance mutex, two cycles are possible. The starter waits on `stagesLock()` held by the stopper, which waits on the worker, which waits on the starter. Or the starter waits on `workerStart` held by `stopWorker` during the join. Both are real hangs at exit or unload.

For the first cycle I make `gWorkersStopped` a `std::atomic<bool>` and read it in `startWorker` without the list lock. A starter that slips past the check is still covered, because `stopWorker` sets `stopping` under `workerStart`, and `startWorker` re-checks `worker.joinable()` and `stopping` under that lock. For the second cycle, `stopWorker` should only set `stopping` and move the `std::thread` out under `workerStart`, then wake and join the moved-out thread with `workerStart` no longer held. Any later starter sees `stopping` set and returns, so it never spawns a second worker. Keeping the join outside that lock is the whole point. Simply shrinking the critical section around `worker.join()` would still leave the handle exposed to a concurrent starter.

In `buildRequest`, the `buildsHeld` check currently comes only after the stage `mutex` is taken and `dropReady()` has run. While a bank is being read program by program, the reader owns the stage, so the worker should not contend for that mutex at all. I add an early check before locking and keep the existing one after the lock, because builds can become held between the two points.

The empty-slot path has a race. `CopyPresetState` fails, and before the worker takes the live mutex another thread can fill that slot. The current code still calls `putProgramInPlace` whenever `seq` is later than `doneSeq`. That probably applies the stale "no program" reading to a slot that now holds a program, and does it under the live mutex instead of as a real build. Under the live mutex I will now return early if the request is already done. If `live.IsPresetInitialized(program)` is true, I set `nudged` and return, so the next look builds it normally. Only a slot that is still empty gets the in-place treatment and `markDone`. I still need to confirm that `nudged` really makes the worker run `buildRequest` again.

Tests should pin down three things. Stopping all workers while another thread holds an instance mutex and is starting a worker must finish. A bank read with builds held must not leave the worker stuck on the stage mutex. A slot filled between the copy attempt and the live lock must get built. The existing test helpers also need adjusting, since their waits assumed the old locking order. They should signal once the stage is taken and wait until the stage is actually free with builds held.